The certificate password read for storing in the credential store, and the one read back from it, are held as plain `std::string` values. Their text ends up copied through ordinary heap buffers. These two paths should carry the password in the project's dedicated secret holder, as the password-file and text-parsing paths now do. Their behaviour and messages should not change.

Today `storedPassword` hands back an `std::optional<std::string>`. `readPasswordToStore` returns a `Result<std::string>`: it compares the two console entries with `!=` and passes the standard-input text straight to `passwordFromText`. `passwordFromText` and `readPasswordFile` now return `Secret`. The platform readers probably yield `Secret` as well, since the standard-input result is now reached through `view()`. So these two functions should return `Secret` too, rather than converting back into a string and copying the password out again. Both declarations change together with the definitions. `AuthClient::New` now takes a `std::string_view`, so callers can pass a view of the secret without building a string.

`Secret` appears to provide `==` but not `!=`, so I write the mismatch check as the negation of equality. The error text for differing entries stays the same. `storedPassword` still moves the stored value out and returns nullopt when there is no store or no target. Callers of these functions probably still treat the result as a string and need a look.

A test should pin down three things. Matching console entries return the password. Differing ones give the same error. Standard input with a CRLF or UTF-16 first line yields the same text as before.